The audio helper process (kalvon-audio) runs with whatever its parent hands it. Any program it might start inherits the ability to gain privileges. Its memory is unbounded. When the system runs out of memory, the kernel may pick the parent to kill instead of the helper. A decoder that goes wrong on bad music could eat all memory and take the main application down with it. The helper should restrict itself before it reads any request: it should gain no privileges, stay within a bounded address space, and be the first thing the kernel ends under memory pressure. Sanitizer builds must still work.

Right now main parses the socket and parent arguments and closes every descriptor other than the standard streams and the socket. Then it calls runAudioProgram straight away, so the helper runs with its parent's privileges and limits. I want one step between closing the descriptors and serving requests. That step sets PR_SET_NO_NEW_PRIVS, caps RLIMIT_AS, and writes 1000 to /proc/self/oom_score_adj. I do it in the helper itself rather than in the parent before it spawns the helper. That keeps the parent's own limits untouched and makes the helper limit itself however it is launched. It has to happen before the first request, because decoding is where things can go wrong.

For the address-space cap I pick 4 GiB. The largest case was measured at about 0.8 GiB: a 256 MiB wave file or module held whole, plus the mixer, its decoders and their threads. So the cap is roughly five times that, and only a runaway decoder reaches it. I lower both the hard and the soft limit, and I take the minimum with the existing hard limit so I never try to raise it. I lower the hard limit too so nothing inside the helper can raise the cap back. Sanitizers reserve terabytes of shadow memory, so the cap must be skipped under ASan, TSan or MSan. I detect those both through the GCC macros and through clang's __has_feature. That check is guarded by defined(__has_feature) so it still compiles on compilers without it.

All of these calls are best effort. If prctl, getrlimit, setrlimit, open or write fails, the helper still plays audio. The oom file is opened O_CLOEXEC and closed at once. A test should check that a running helper reports NoNewPrivs, an RLIMIT_AS of at most 4 GiB in non-sanitized builds, and an oom_score_adj of 1000. It should also check that playback of the largest supported file still works under the cap.